carousel-service's command line accepts only the exact words --help, --version and --log [FILE] as the first argument. It rejects -h, -V and --log=FILE, and on Windows it rejects /?. It also ignores anything written after --help or --version. A log file whose name begins with "-" cannot be named in a way that stays clear. When started in a terminal that cannot place the cursor, the program runs anyway into a broken screen.

I want these short and inline forms accepted, and stray extra arguments refused with status 2. I want a clear one-line refusal for a terminal without cursor placement. The simulator should parse options the same way.

Today AnswerArguments looks first at argv[1] and compares it to fixed strings. For "--help" or "--version" it answers and drops whatever follows. For "--log" it accepts at most one more word as the file. Anything else gets "unknown option" with status 2. When the refusal comes behind --log, the index trick argv[first == "--log" ? 3 : 1] picks the word to name. So -h, -V, --log=FILE and /? are all refused, and "--help junk" exits 0 without a complaint. The simulator's ParseOptions has its own loop for the "=" split, the flags and the values, so the two programs already differ in what they accept.

I'd rather not add more string comparisons. I'll describe the options once, as OptionSpec entries ({"--help",'h'}, {"--version",'V'}, {"--log",0,Optional,"a file"}), and let runtime::ParseArguments handle short names, inline values and unknown options. The slashHelp flag turns on "/?", and only the Windows wmain passes true. ParseOptions in the simulator moves to the same parser, with Required values, so both programs accept the same forms.

Operands need care. An optional value probably cannot be a word that starts with "-", so "--log -- -odd.jsonl" leaves the name as the only operand. If there is exactly one operand, --log is present and it has no value yet, I'll fold that operand in as the log value. Any other operand becomes "unexpected argument" naming the last one. The parser's own errors, and this one, print as "carousel-service: " plus the message and return 2. Help is checked before version, and version before --log. No option at all still returns nullopt, though argc < 2 already covers that case.

Separately, the POSIX main gets RefuseCursorlessTerminal, called after the width check and before the log is opened. It is fed console::TerminalPlacesCursor and TERM, or "" when TERM is unset. It returns 1 with a line naming TERM. Both usage texts and the header comment need updating. Tests should pin down several things: -h and -V are accepted, --log=FILE works, --log -- -x reads "-x", and "/?" works only with slashHelp. Extra operands after --help or --log FILE must give status 2. The simulator must keep refusing operands. The cursorless refusal must give status 1 and name the terminal.